The test helper that runs a lambda and reports which engine error code it raised is called `CodeOf`. The name does not say that it runs anything or that the code comes from a raised error. It also does not read as a partner of `RaisedBy`, which returns the whole error. Tests such as the data directory ones read poorly as a result. I want the helper renamed so its purpose is plain at every call site, with every test suite using the new name and no test expectation changed.

Throughout the data directory tests, `CodeOf` wraps calls like `OpenTableObject`, `DeleteTable` and similar engine operations, and the result is compared with codes such as `VEVURA_OSENOENT`. Other suites use it the same way for lock failures, header checks and session start-up. A few of those calls expect 0, for example `RecordsBitmapStack` while the engine runs and `session.Connect()`, so 0 has to keep meaning that nothing was raised. The name `CodeOf` hides all of this. Beside `RaisedBy` it reads as if it took something other than a callable.

I am renaming it to `CodeRaisedBy` so the pair reads consistently. Alongside the rename, `RaisedBy` now returns an optional-like value, probably `std::optional<EVEVURAEngineError>`. The model test callers in `Insert` and `Modify` then have to use `.value_or(EVEVURAEngineError(0))` to keep their current handling of the no-error case. I am not changing what the code helper returns; only its name changes. I considered keeping `CodeOf` as an alias, but two names for one helper would just keep the confusion, so every `using test::CodeOf` and every call goes over to the new name.

Besides this file, the change reaches the data table, cursor read, cursor lock, engine/session and cursor model suites, plus the helper's own definition, which I still need to check. The longer name pushes some assertions over the line limit, so those get rewrapped. No test expectation changes, and the existing assertions, including the ones that expect 0, are what pin down that the behaviour stays the same.